A package records entry names in whatever code page the packing system used, and nothing in the package says which one. Our builder always writes UTF-8 names, but a reader on another system cannot tell and may misread them. Packages should carry a mark that their names are UTF-8, which older readers can ignore.

Today ReadEntryChecksums looks only at bit 0 of the flags byte, which says whether newFileSize and contentHash are present. WriteEntryChecksums assigns kChecksumFlagNewFile to that byte, and only when hasNewFile is set. A second meaning can't share the byte while it is assigned this way, so I'll OR each bit in instead: the new-file bit, then kChecksumFlagNamesUtf8 (0x02) whenever sums.namesUtf8 is set. That relies on the flags byte starting at zero whether or not hasNewFile is set, so I need to check how callers prepare the record area. I'm using a flag bit rather than a new kChecksumVersion because the layout says readers that don't know a bit ignore it. A version bump would probably make today's readers reject the area outright. The bit must also be set before RecordCheckOf runs, so the record check covers it, and it already is.

On the reading side, I decode the bit into read.namesUtf8. Packages written without the mark then read as false, meaning the old code-page interpretation. A test should round-trip all four combinations of hasNewFile and namesUtf8, confirm each bit comes back unchanged, check that the record check still validates, and confirm a flags byte with only bit 0 set yields namesUtf8 false.